The GUI tests simulate the user in several inconsistent ways. Some call QTest::mouseClick or QTest::keyClick directly, and others call a button's click() method, which skips real input handling. Every test should drive the window the same way a real user would, with one consistent way to click, tab and press keys.

In the screen-reader test, the current code clicks CmdOK and CmdTJ with QTest::mouseClick. It then moves focus by sending Qt::Key_Tab to whatever QApplication::focusWidget() returns, for up to 80 presses, until the LabTJ summary has focus. It copies the sum by sending Qt::Key_Space straight to the summary. The links tests use cmdTJ->click() and Find<QPushButton>(...)->click(), which emit the clicked signal without any real mouse event. The tests therefore mix faithful input with shortcuts, and a regression in event handling could get through. I want a single User() helper on the fixture, probably in the shared test base, that offers Click, Tab and Key.

Key and Tab should go to the widget that currently has focus, so that the Space press checks that the summary itself handles keyboard input after the ASSERT_EQ on focus. Click needs to send a real mouse press and release. A QLabel like LabTJ has no click() method, so it only reacts to real events. The tests should keep pinning down the clipboard text "12346.93" and the calls "clear" and "set 26.16".